Once a race has been run and its result is known, the pair odds sheet still paints every cell the same way. Nothing marks which pair actually won, so the user has to look the combination up by hand. The winning pair's real and virtual cells should stand out in the winners' gold, matching how the other odds views mark winners. A cell chosen for a simulation should still read as chosen.

In showFigures, PairSheet walks the board from 1 to board_.size(). For each pair it sets the text of the real and the virtual cell. The background is selectedColour() when that cell is selected, otherwise realColour() or virtualColour(). The text is always textColour(). Nothing in that loop knows the race's result. The sheet has a winners_ object that answers won(pool, entry), and the sheet's kind maps to a pool through tavek::pools::pairPool(kind()), so I look the pool up once, outside the loop, and ask winners_.won(pool, k) for each pair.

Both cells of a pair must follow the same rule, so I put it in one small lambda rather than writing the ternaries twice. There are four cases. A plain cell keeps its own background and textColour(). A winning cell gets wonColour() with black digits, because the usual text colour would not read well on gold. A selected cell that did not win keeps selectedColour() and textColour(). A cell that is both selected and won keeps selectedColour() and gets gold digits, so the selection stays visible and the win still shows. wonColour() comes from the new WinCellStyle header, the same source the pool tab, place rows and reference lists use. A test should check each of the four cases, for both the real and the virtual cell.